When Start is still waiting on the previous session's workers, the test helper waits a bounded time and then carries on without saying anything. A hang then shows up later as some unrelated comparison failing. The wait should fail the test right there, so a stuck Start gets reported as itself.

Right now waitOutStart loops up to kHangMs times while startWaiting() is true, calling QTest::qWait(1) each time. It returns void, so if the loop runs out, clickStart and the key-press test just move on to their QCOMPAREs on sessionRunning or the slider value. Those checks fail, or pass by luck, and nothing points back to the hang. The loop also counts iterations rather than elapsed time, and qWait(1) can take longer than 1 ms, so kHangMs is not really a millisecond bound.

I'll replace it with a predicate built on QTest::qWaitFor with kHangMs as the timeout. That keeps the event loop running and returns whether the condition came true, and each caller wraps it in QVERIFY. The QVERIFY inside clickStart only returns from clickStart on failure. Qt marks the test as failed, but the outer test function keeps running, so its later checks may also report. That's acceptable, because the first failure recorded is now the right one. A test should confirm that a Start which never settles fails at that wait.